When a script that looks like an ActionScript class or interface cannot be read as one, the parser gives up and the script is treated as plain code. Nothing says why. A user who expected a class file cannot tell which part of the script broke the pattern. Each point where reading fails should carry a short, plain reason, along with the class's dotted name, so the fallback can be reported. An implements list whose interface count is only known at run time is now read in a new way, and it needs its own clear reason rather than a misleading one.

Today `Parse`, `ReadParent`, `ReadImplements` and `ParseInterface` report failure only as a bare `false`. In `Parse`, the `kNone` case breaks out of the switch and falls to `return false`. `ReadParent` returns false in several places: something other than the prototype is set before the store register, code runs between the constructor and the prototype, no register follows, the block read from the store is empty, or the final parent assignment is rejected. `ReadImplements` and `ParseInterface` have their own early exits. A caller that falls back to plain script cannot say which of these it hit.

I'll give the parser an `m_Why` string and set it just before each `return false`. Each message names the pattern that did not hold, in words a user of the output can follow. An error enum would be tidier to test against. But the caller probably wants text to put in a warning, and a string keeps each reason next to the check it explains. I'll also add `Name()`, returning `Dotted(m_Path)`, so the caller can name the class in that warning without rebuilding the path itself.

The last check in `ReadParent` is a single boolean expression, `!assigned && IsParentAssignment(...)`, which folds two failures into one. I'll split it. If the prototype was already assigned before the register, the second assignment means a parent given twice. Otherwise the statement is an assignment or extends that names no parent class. Short-circuiting stays the same: when `assigned` is true, `IsParentAssignment` is still not called.

`ReadImplements` needs more care because `ActionImplements` changes alongside it. It used to drop a computed count, so such a node ended with fewer than two children and failed the child-count test. Now `TakeComputedCount` spills the stack into an array and appends one child, the result of a `splice` call, and sets `m_CountComputed`. That node has two children, so it would pass the count test and then fail at `MemberAccessToPath` with "no name". That would be a true but misleading reason. So I'll test `m_CountComputed` first, right after `ParsePart`, and give the run-time count as the reason. I'll also drop the separate `m_Position >= m_Size` guard at the top. With `a` starting at `m_Position`, the scan loop does not run and the `a >= m_Size` branch catches the same case, now with a message. Behaviour is unchanged.

`ParseInterface` calls `ReadImplements` and must not overwrite the reason that function already set. I'll only add reasons for its own two checks: a function body that has code, and code that follows the definition. The first message says both things, because the function was kept in no register and so was not a constructor, and it has code and so is not an interface. Any other false paths in `ParseClass`, and the earlier part of `ReadParent`, still need a look so that no failure leaves `m_Why` empty or stale from an earlier check. I also need to check how the caller reads `m_Why` and `Name()` when it decides to fall back.

A test should feed scripts that break one rule each and check the reason that comes out. The cases are: no constructor, a parent assigned twice, a non-parent prototype assignment, code between the constructor and the prototype, an interface function with a body, code after an interface, an implements list given to another class, and a non-name interface. The key case is an implements with a computed count. It must report the run-time count, not the "no name" reason, and the plain-script output for it must still hold the splice.